Route files and folders whose names are not UTF-8 cannot be converted today. These are usually Windows-1252 names from old systems, such as a folder "Alt" with an ü, or "Städte.rte" with the ä as a single byte. The run stops with a message that the name contains characters that cannot be read as UTF-8. Users with such old archives can do nothing with them. Such names should convert like any other. The input must be read from exactly its bytes and left unchanged, and the output must be written under its name byte for byte, in the same non-UTF-8 directory.

Today the path the window shows is a QString decoded with QFile::decodeName. When the bytes of a name are not valid UTF-8, that decoding cannot lead back to the original bytes. The conversion therefore refuses and reports "Der Name enthält Zeichen, die nicht als UTF-8 gelesen werden können". The existing test NameOhneGueltigesUtf8 pins exactly that refusal. It creates an empty "route\xFF\xFE.rte", starts with the decoded name and an ordinary "aus.rte", and expects that one message.

The underlying problem is that the string handed from the lists to the run is lossy. Instead, the lists should carry a textual form of the path that maps back to the raw bytes. The companion GUI test expects the lists to display such bytes as "\xE4". So a path like "St\xE4dte.rte" is both what the user sees and what can be turned back into bytes. I want one pair of helpers, PfadText and PfadBytes in a Pfadtext header, that both the lists and the tests use. The conversion run then opens files by those bytes. I prefer this to simply accepting QFile's lossy decoding, because the input has to be found again exactly and the output name has to keep its bytes.

The edge cases go beyond the file name. The directory itself is non-UTF-8 (Alt plus \xFC), so every component has to survive, not only the last one. The output name "St\xE4dte.rte" also has to be created byte for byte. The string literal is split after "\xE4" so the compiler does not swallow the following "d" as another hex digit. The temporary directory cannot remove names it cannot decode. So the test cleans up with unlink and rmdir on the bytes and asserts that these succeed, which also proves the files really exist under those names.

Elsewhere, the run's path handling and the file and directory lists need to use the new text form, probably in several places I still need to check. The old error message for invalid UTF-8 likely becomes dead and should be dropped. The GUI test for the double-click path from Dir1 through File1 to the output caption belongs alongside this.

The rewritten test should write a real route file of 1000 entries via Routendatei into the non-UTF-8 directory. It starts the run with PfadText of the input and output bytes and expects exactly one message, Texte::Beendet. It then reads both files by their raw bytes through ::open. The input must be unchanged. The output must equal the expected converted line "[|][0][10]|||Berlin, Mitte|Brandenburger Tor[0]||\r\n" repeated once per newline in the input. Finally the test removes both files and the directory by bytes.